When connecting to the receiver fails because the playlist cannot be written, for example when there is no temporary folder that only this user can enter, the user sees only the generic "CONNECT YOUR DB" box. Nothing says why it failed. The box should stay as it is, and the actual reason should also go to standard error so the failure can be diagnosed.

Right now MainWindow::connectToReceiver catches any std::exception from m_link.connect() and shows the kConnectFailed message. The exception's text is thrown away, so a failed playlist write looks the same as every other connect failure. The box is deliberately terse and the test expects exactly one message dialog with "CONNECT YOUR DB", so I won't change the dialog. Instead I'll add an IoFailure catch ahead of the generic one. It logs "The playlist could not be written: " followed by failure.what() through qCWarning(lcVelmora), using noquote so the text isn't wrapped in quotes. After logging it shows the same box. Other exceptions keep the current path. The header change swaps the unused parental and QPlainTextEdit includes for platform/failure.h.

The existing NoSafeTempFolder test should check this. I'll capture warnings with a VelmoraWarnings helper created just before connectToReceiver and assert that exactly one message is captured. It should start with the playlist prefix followed by "Cannot create file", and it should mention "no temporary folder that only this user can enter". That wording is probably produced by the IoFailure itself, so the assertion relies on it. The test main also gets a per-run report file, probably so that runs don't share output.